The worker thread that drives liblinphone only looks at the network on its timed turns, so a SIP message that arrives between turns waits for the next one. An incoming INVITE can sit unanswered for a whole idle turn before we send 180 Ringing, and parts of liblinphone's replies slip to the turn after that. The workaround of turning fast whenever the core reports itself busy costs CPU. The worker should react as soon as SIP traffic arrives, and keep idle CPU low by not spinning on timers, including when a socket stays readable.

Today `threadMain` takes a wait from `m_cadence.wait(now, activity)` and blocks on the condition variable `m_wake` with `wait_for`. Only a queued command or `m_stopRequested` ends that wait early. `run` and `stopThread` call `notify_all`. Nothing ties the wait to the SIP sockets, so network input is noticed only when the timeout runs out. The cadence makes up for that by answering `FastTurn` whenever activity is `Busy`. That is where the CPU goes.

A condition variable cannot wait on file descriptors, so I am replacing it with an eventfd that I `poll` together with the sockets. `wakeUp` writes 1 to it, and after the poll I drain it with a non-blocking read. The eventfd counter persists. A command queued after my check but before `poll` still ends the poll, so no wake is lost. The descriptor is created in `start` if it does not exist yet, and `start` fails if `eventfd` fails. Before polling, `sleep` checks `m_commands` and `m_stopRequested` under the mutex and returns at once if there is work. After that, `threadMain` only swaps the queue under a plain `lock_guard`. Whether `m_wake` is closed when the worker is destroyed still needs a look.

The sockets come from a new `descriptors` hook, called through `guarded` with an empty vector as the fallback. The engine will have to supply them and clear them when the core stops, because closed descriptor numbers get reused. I tell the cadence whether any sockets are being watched through `sleepOnSockets`. With sockets watched, a SIP message wakes the worker by itself, and the timed turns only have to serve timers. So the cadence can return `IdleTurnOnSockets` when idle and `CallTurn` otherwise. That includes `Busy`, which no longer forces `FastTurn`. A hurry still wins over all of this.

The tricky edge is a socket that liblinphone leaves readable. Level-triggered `poll` would return immediately on every pass and the worker would spin. So I remember when a socket last woke me in `m_socketWake`. Until `FastTurn` has passed since then, I leave the sockets out of the poll set and cap the wait at `FastTurn`. In that window only commands, a stop request, or the short timeout wake the worker. When a socket does wake me, I also call `m_cadence.hurry`, because liblinphone sends part of its answer, such as a 180 or an ACK, on its next iterate. Without the hurry, that part would wait a full idle turn.

Tests should pin the cadence rules: with sockets watched, idle gives `IdleTurnOnSockets`, `Busy` and `InCall` give `CallTurn`, and a hurry still yields `FastTurn`. End to end, the benchmark should measure the time from an incoming INVITE to the 180 Ringing we send out, and check that idle CPU while registered does not rise.